Reading an entry of a var_list goes through an out-of-line call for every read, including `value_at`. Every drive's right-hand side reads the model's time this way, as entry 0, so these reads sit on the solver's hot path. They should cost no more than a direct field access, with the same results.

Today `var_list::at` and `var_list::value_at` are defined in the source file. `at` picks the inline `values[i]` below `inline_values`, and otherwise the further value at `i - inline_values`. `value_at` returns 0.0 when `i` is negative or not below `count`, and otherwise returns `at(i).value()`. Because both bodies live out of line, every drive reading time through entry 0 pays a call the compiler cannot fold away. I'll move both bodies into the class in the header, keeping the same bounds and branches, and delete them from the source file. I'll note in the header comment why they are inline.

Callers in this file, such as `write_extra_state`, keep working unchanged. The behaviour to pin down in a test is the edge cases: entries below and above the inline boundary, and out-of-range indices (negative, and equal to `count`) returning 0. Results have to match exactly, since only where the code lives changes.